The weather-data change/view dialog exposes its child widgets (labels, edits, grid, grid model, buttons) as public members, and tests reach into them directly. That couples callers to the dialog's internals. Make those controls private so outside code has no direct access, and keep the tests working.

TChgViewDlg currently declares Label1–Label5, CityName, Latitude, BaseTemp, Grid, GridModel and the OK, Cancel, Archive, Paste and Copy buttons in its public section, next to SourceFile. Tests and perhaps other callers reach those pointers directly. I want the widget pointers to be implementation details, as I am doing for the monthly, plot and file-list dialogs. So I move the declarations unchanged into the private section above ApplyOk and UpdateButtons. SourceFile and the other state stay public. I use private here, not protected, because nothing derives from this dialog. The file-list base is different, since its subclasses use its controls.

The tests still need to drive the controls. Rather than make them friends, they look the controls up by object name through FindChild. That means the widgets and the model need object names that match: "CityName", "Label5", "Grid", "GridModel", "CopyBtn". I still need to check that the constructor sets them. I also need to check that nothing outside the class still uses the old public members. A test should confirm that every FindChild lookup resolves to a non-null control.